The JPEG tests that check the prepared encoder's decode shortcut against the plain decoder rebuild their own pixel sink. It is a local helper that sizes a BGR buffer, pads each row to four bytes and clears the padding. The same logic also sits as a lambda inside DecodeJpeg. If the two copies ever drift, for example in stride rounding or padding handling, the byte-for-byte comparisons would test the helper and not the codec. I want one public sink that fills the library's BGR pixel struct, used by the decoder itself and by any caller that needs the same layout, so that results compare equal by construction.

Today DecodeJpeg builds its own row callback as a lambda. The callback sets Width and Height on the TBgrPixels passed as context and sets Stride to width times three rounded up to a multiple of four. It zero-fills Data to stride times height and hands back the start of the buffer, and a comment notes that the cleared padding is what makes whole buffers compare equal. The test file keeps an identical copy, IntoPixels, in an anonymous namespace. It passes that copy to shared.DecodeLast and then compares got.Data against what DecodeJpeg produced. That comparison only means something if both sinks lay out memory the same way. Right now that holds because someone copied the body, not because anything enforces it.

So I am lifting the lambda out into a named free function, IntoBgrPixels, next to DecodeJpegInto. I am declaring it in the header right after the TBgrRowsFor alias and moving the padding comment onto that declaration. DecodeJpeg then passes IntoBgrPixels to DecodeJpegInto directly, and the test drops its private copy and uses the public one. I could leave the lambda and export a second copy, but that keeps two bodies that must match. Making the test include some detail header would hide a layout rule that callers of DecodeLast plainly need. A captureless lambda already converts to the function-pointer type, so a plain function fits TBgrRowsFor with no adapter.

The behaviour has to stay exactly the same. The stride still rounds with the same mask, the buffer is still assigned and zero-filled, and DecodeJpeg still resets out to an empty TBgrPixels before decoding and again on failure. The function never returns null, so it never refuses a size. Any limit on size still comes from the maxPixels check inside the decoder. The name goes into the public header, so I should probably grep for any other local copies of this sink elsewhere and switch them over too.

For tests, the existing cases already pin down what matters. GivesTheDecodersPixelsOfItsLastFile compares DecodeLast output with DecodeJpeg output byte for byte, including padding. AnswersOnlyForItsOwnLastFile checks that px.Data stays empty when DecodeLast declines, which works because the sink is only called once a decode goes ahead. Both now go through the shared function, so they keep passing only if the decoder's own layout and the shortcut's layout agree.